When the program is started to call a function by name, the exit status only reflects errors that end the call. A function that prints a failure and returns, such as a window function's dispatcher, a file writer or a nested start, still exits 0, so scripts and cron jobs cannot tell a failure from a success. Any failure message printed on the console during such a call should make the run end with status 1. The configuration reader's two messages are the exception: they only say that defaults were used, so they must not count as failures.

Right now the console file keeps the message texts in a plain array inside messageText, which returns an empty string for a number below 1 or above 16. bledy prints the text and calls keyWait for numbers 2, 4, 5 and 6, and that rule lives in a hard-coded comparison. Nothing records that a failure was printed. The caller that runs a function by name can only use the boolean that commandLineCallback returns, and functions that print an error and then return normally leave that boolean true.

I want the console itself to count the failures it prints. Then the call-by-name path can run the callback and return 1 if the count is above zero. I prefer this to threading return values through every dispatcher and writer, because the message is the one thing all those paths share. The risk is that not every message means failure. Messages 12 and 13, about the configuration file being missing or unreadable, come from a reader that falls back to its defaults and carries on. So each message needs its own facts. I will turn the array into a table of entries, each with its text, whether it waits for a key, and whether it counts as a failure. keyWait will be set on exactly 2, 4, 5 and 6, and failure will be cleared on 12 and 13. Message 11 has no "ERROR:" prefix but still counts. One lookup does the bounds check, now written with std::size instead of the literal 16, and both messageText and bledy use it. The counter is a std::atomic so a message printed from another thread cannot race with it.

Some errors are not numbered messages, for example an exception's what() text, or the new display and platform errors the application start now reports. For those I need a sayError that counts and then prints, and those call sites should switch from say to sayError. Plain say stays uncounted, so informational lines such as "IPs have been saved" leave the status alone. I also expose failuresReported so the start code can read the count.

The tests should pin down which reports count. bledy(5), bledy(8), bledy(11) and sayError each add one. bledy(12), bledy(13), an out-of-range bledy(17) and a plain say add nothing. Each check should compare against the count taken just before the call, because the counter is process-wide and is never reset. I also want an end-to-end check that a call by name whose function prints an error and returns exits with status 1.